Today `--json` on a file goes through the full report and inspector, so its output looks nothing like the text view. For a plain file, a bundle or a library it gives little of use.

`--json` should describe the file the way the details view reads it. That means the path, the kind, the summary, the position and the reveals. An image should also carry its properties, a bundle its architecture names, and a library its description. A file that is none of these should still print a JSON object and fail with the usual "not a photo, bundle or library" error. That gives scripts one consistent shape for every kind of file.

At present `inspect` sends `Mode::Json` through the same path as `FieldsJson` and `Fields`. It posts `kAddFromFileNotification`, drains the queue and then calls `jsonReport` over the store's values. Only `Mode::Text` uses `read(path, kind)`, which already gathers the summary, rows, properties and field, and sets a "none" kind when nothing can read the file. That text path also reports the "not a photo, bundle or library" failure. The JSON output should reflect this same reading, so I'll route `Json` through the Text branch. It picks the output with a ternary: a new `jsonObject(given, path, reading)` for Json, `readableText` otherwise. `FieldsJson` and `Fields` stay on the store path.

`jsonObject` lives in the forms code and needs `Reading`, so the nested `Session::Reading` moves out to namespace scope. `read` therefore returns plain `Reading`. Edge cases I want tests to pin down:
- A text file gives `{"path": ..., "kind": "none", "summary": [], "position": null, "reveals": []}` with exit 1 and the error.
- A bundle's field is split into lines with trailing spaces and `\r` trimmed, then mapped to architecture names.
- A library's description drops a leading "path: " and trailing newlines.
- An image's properties dictionary is emitted as JSON.